The rearrange game test file carries a disabled test, DISABLED_RenderScreens, that drives the screen through several states and saves PNG screenshots to a temp folder or to a directory named by an environment variable. It asserts almost nothing, only runs when disabled tests are opted into, writes files outside the build tree, and pulls in extra dependencies. The suite should contain only real, self-checking tests. The screenshot-dumping helper should go away and leave the file tidy.

Right now the last test in the anonymous namespace is RearrangeGame.DISABLED_RenderScreens. It reads DIGITROAD_SHOTS or falls back to QDir::tempPath(), then walks the game through load, problem, hint, right, wrong, reveal and game-over states for level 8. It does the same for the reveal and no-solution cases at level 11. At each stop it calls screen->grab().save(...). Its only check is ASSERT_TRUE(screen->game_over()), and the normal suite already covers game over, as in TimeTrialEndsAtTheCreditThatReachesOneHundredTwentySeconds. This is a manual visual aid dressed up as a test. It produces artifacts nobody verifies.

I am deleting the whole test rather than turning it into assertions. The states it visits look already covered by the behavioural tests, which check label text and history output. Saving images doesn't fit a unit suite. Once it is gone, QDir has no other user in this file, so I drop that include. QApplication, QImage and the rest stay, because other code in the file probably still uses them. I still need to confirm that.

Other things still need a look. The helpers the test used, such as ticks2, play_wrong, plate_11_23 and level11_none, may now be unused, and that could trigger compiler warnings. Any docs or scripts that mention DIGITROAD_SHOTS or --gtest_also_run_disabled_tests should go too. No new test is needed. The check is that the file builds cleanly and the remaining RearrangeGame tests pass unchanged.